Tiling pattern fills with more than a fixed number of cells are refused with "Too many cells in tiling pattern" and paint nothing, even though the run's work limit already bounds them. Large ranges should paint until that limit. The engine settings the fonts read should also stay alive for the whole interpretation.

Today the interpreter header carries kMaxTilingCells, 65536. FillWithTilingPattern multiplies columns by rows, and unless the target replicates the cell itself, a larger product is reported and paints nothing. That cap is arbitrary. Each cell is already a nested RunFormContent run that charges the run's work, so any range ends at the work limit with that limit's own report. I am dropping the constant and the check, and clamping all four bounds through ClampToInt once for both paths. A range wider than an int would exceed the work limit anyway. One edge case: a cell whose content runs no operator never reaches the loop's poll, so the loop has to ask abortCheck after each cell and set stopRun_.

Separately, fonts read glyph names and maps from the engine settings. The interpreter should hold its own EngineSettingsLease for its lifetime, whatever the owner holds. Building a lease runs engine start-up, which registers the map services, so the font test fixture can stop calling RegisterMapServices itself. Tests should pin down three things: a huge tiling range stops at the work limit rather than at a cell cap, an empty-cell pattern honours an abort, and fonts still resolve their names without explicit registration.